The Qt capture and playback streams each carry their own copy of the same machinery. Each runs its own thread for the Qt audio object, keeps its own started state and its own flag for a platform-side stop, registers itself with the backend, and decides on its own when to report a configuration change. The copies can drift apart, and a fix made in one stream can be missed in the other. I want the two streams to share one implementation of this behaviour, so that both react the same way when a device vanishes, changes or fails. Callers should notice no difference.

Today DeviceBoundStream is only an interface with a virtual checkConfiguration that the backend calls on the main thread. Each time it looks at the device lists, the backend copies the registered ids and looks each one up again, because a stream may be destroyed while it reports. The capture stream holds a QThread set to time-critical priority, a Worker QObject moved onto that thread, an error-describing switch, and a stateChanged hook that raises an atomic failed flag. The playback stream has a near-identical Worker. The started bookkeeping, the failed flag and the registration are repeated in both.

I'm turning DeviceBoundStream into a base class that owns this lifecycle. Its constructor registers the stream with the backend and sets up the audio thread by name, and its destructor unregisters. The stream's onConfigurationChanged handler arrives by const reference, because the derived stream owns it. The base stores only that reference. checkConfiguration reports only while started, and only if the failed flag was raised (cleared with exchange) or the derived deviceChanged() says so. The handler is copied before it is called, and the call is the last thing checkConfiguration does, so the owner may destroy the stream from inside it. startOnAudioThread does nothing if the stream is already started. Otherwise it runs the work on the audio thread, hands the work the failed flag, and marks the stream started only when no error comes back. stopOnAudioThread runs the teardown and waits for it, so no callback is still in flight afterwards. Both clear the flag. This is better than a shared free helper because it also carries the registration and started state, which the streams would otherwise keep duplicating. The Qt-object handling moves into a shared template both Workers derive from, and the backend's lookup loop becomes a helper that calls only streams that are still registered.

There are some edge cases. deviceChanged is pure virtual, but the base never calls it before start, so registering from the base constructor is harmless. Derived streams must stop in their own destructors, while their members and the handler are still alive. I also rewrap a few long lines while I'm here.

Tests should pin down the following. There is no report while stopped. There is exactly one report per raised failure. A failed start leaves the stream stopped with the flag clear. A second start does not rerun the work. A handler that destroys its stream during refresh does not crash.